The platform layer has no way to bound how long a blocking socket receive waits. The benchmarks also cannot measure how much CPU time the process spends. Add a receive that gives up with a WouldBlock error after a set time, and a process CPU-time reading, on both POSIX and Windows.

Today receiveBytes blocks until input or end of stream, and receiveBytesNow never waits. Nothing sits in between, so a caller that wants a bounded wait has to pair waitReadable with a receive, which costs two calls. On POSIX I can set SO_RCVTIMEO once through setsockopt and let the kernel end recv with EAGAIN. That way receiveBytesTimed is just receiveBytes and stays a single system call. Windows sockets in this layer are driven non-blocking through blockingReceive, so there I keep the limit per socket in SocketState, defaulting to -1 for no limit. blockingReceive then computes a deadline and shrinks each waitOn timeout. It returns WSAEWOULDBLOCK once the remaining milliseconds, rounded up, reach zero. Callers only have to set a positive timeout. Without one, the timed receive behaves as receiveBytes does.

For CPU time I sum user and system time for the whole process. POSIX uses getrusage(RUSAGE_SELF) and Windows uses GetProcessTimes, counting FILETIME in 100 ns units. Both return 0 if the call fails. Tests should check that a timed receive on an idle socket fails with WouldBlock after roughly the set time. They should also check that data arriving earlier is returned, and that the CPU reading never decreases.